The sheet-goods planner can now buy more than one sheet size of a material in one plan, but nothing measures whether that pays off. Until now the choice was the single cheapest size. I want a benchmark, next to the existing rip-yield one, that takes a realistic set of panel jobs on a material sold in several sizes and prices. It should compare the mixed plan with the best single-size plan on total cost and sheet count, and report how many jobs actually end up mixing sizes. It should also show what the mixing costs in planning time.

The benchmark file already builds on the 200-door job (BenchJob200.h) and the material planner (UMaterialPlan.h). Its rip-yield benchmark runs once and reports its results as counters rather than as time. The planner now tries mixes of sheet sizes for a material. Where it used to keep the cheapest single size, it now compares candidate plans by unplaced panels, then by cost, or by sheet area when a plan buys a size without a price. What I lack is a number that shows what that buys in practice and what it costs in time.

For the comparison I need the old behaviour as a baseline, and I would rather not keep a second code path in the planner just for a benchmark. I can rebuild it from the outside. For each size I copy the material with only that size in SheetSizes, plan with MakeMaterialCutPlan, price the result with TotalMaterialCost over MaterialCosts, and keep the cheapest plan. That plan must have nothing left in Unplaced and must have a price. Run /0 is the mixed plan and /1 is this loop, chosen by state.range(0).

For the jobs, I take the 200-door job's panels and set their material to "Ply", with grain along the length. I add eleven seeded random jobs from std::mt19937 with seed 11. Each has 3 to 12 kinds of panel, with widths from 8 to under 46 and lengths from 10 to under 90, both in eighths, and quantities of 1 to 4. Every third job starting from the first has no grain, so the rotation cases get exercised too. The random widths and lengths stay inside 48 x 96, so every one of the three sizes can hold the random parts, and the single-size loop always has a candidate for them. The prices are 52.00, 56.00 and 79.00 for 48 x 96, 49 x 97 and 60 x 120. They are close enough per square inch that the choice of size is not obvious.

Both variants are checked after timing, with ValidateMaterialCutPlan against the full three-size materials. The validator accepts any size of the material, so a single-size plan passes as well. On the first fault I call SkipWithError and return, so a broken plan never reports a misleading cost. The counters are the summed cost, using value_or(0), the total sheet count, and "mixed". For "mixed" I count the jobs whose Needs contain more than one sheet line. That probably relies on the planner regrouping Needs to one sheet line per size, which the new sorting by size is meant to do. This is worth a look if the counter reads oddly.

Unlike the rip-yield run, I leave the iteration count to the framework. Here time matters: the mix search replans sheets and could grow expensive on the big job. The header comment should say that the time reported is CPU time for planning all twelve jobs. It should also document the job set, the prices and the three counters, in the same style as the entries above it.

This benchmark asserts no outcome beyond the validation, so the behaviour itself has to be pinned by unit tests. Those tests should cover a case where mixing is cheaper, cases where an all-small or all-large plan wins on price, the no-price fallback to least area, and a no-grain case. They should also confirm that the validator accepts any of the material's own sizes and rejects another material's size. From the benchmark I expect the /0 cost to be no higher than /1 in total and "mixed" to be above zero. If not, the mix search is not earning its time.